The startup-mode items in the main menu (what opens at launch: home page and the other modes) do nothing yet, since menu commands now go through the command router. Choosing one should set the startup option and show which mode is current with a check mark. Settings should only be marked for saving when the mode actually changes.

The main window now sends menu commands through a CommandRouter: it registers itself for the window commands, and ExecuteCommand hands the id to the router. Nothing registers the startup-mode commands yet, so those menu items cannot run and show no checked state. The mode lives in options.goHome. I am adding a small target that holds the Options and a settings-changed callback. It registers the seven ids 32855, 32927, 32856, 32857, 32928, 32979 and 33039. Execute writes the matching goHome value, for example 32979 gives 5 and 33039 gives 6, and Query reports checked when goHome matches. I keep this out of MainWindow so it can be tested without Qt. Its owner wires the callback to saver->MarkChanged plus an idle save pass. AppContext also has to carry the router and the callback.

Edge cases. Choosing the mode that is already current must not call the callback. A goHome value that matches no item, such as 9, must leave every item unchecked. The test should pin down the id-to-value mapping, the checked state before and after a change, the callback count, and the unknown-value case.